The colour button widget and the base config dialog each define their own private helper that turns a TColor into an opaque QColor, with the same body and the same comment. This duplication invites drift: if one copy changes how system colours are resolved, the swatch, hint text and picker start could disagree. Provide one shared conversion that both use, with no change to the colours shown.

Right now both files put an anonymous-namespace ToQColor(TColor) inside tessella::app. It forwards to tessella::ToQColor(ColorToGP(color)), so ColorToGP resolves system colours and applies the default alpha of 255. In the button file it feeds ColorHintText's "#rrggbb" string, the starting colour in PickCustomColor, and the swatch fill in ShowSwatch. In the dialog it sets the initial colour for ChooseColor. The two copies are the same, but nothing keeps them that way.

I'll add an inline OpaqueQColor next to ColorToGP in the colour header and include core/base/color_text.h in both files. That header probably declares ColorToGP, since both files already call it through their helpers. I'm choosing a distinct name over keeping a shared ToQColor overload inside the app namespace. A same-named function there hides tessella::ToQColor, which is why the old helpers had to qualify the call. The name also says that alpha is dropped. The kColorNone checks stay in the callers, because they pick white or "Default Color" before any conversion happens. The header now needs QColor and ToQColor visible, and that is worth a check. A small test should pin that OpaqueQColor gives alpha 255 and the same RGB as ColorToRGB, including for a system colour. It should also check that ColorHintText's output does not change.